The benchmark source does not match the project's formatting conventions. Its includes are out of order, and `urlOf` is a one-line function body. Bring it in line with the style used in the rest of the codebase, so that an automated format check passes and future diffs only carry real changes.

In this benchmark file, the `<benchmark/benchmark.h>` include sits after the Qt includes in the third-party block. `urlOf` is written as a single-line function with its return on the same line. The formatter configuration probably sorts includes within a block case-insensitively, which puts lowercase "benchmark" ahead of "QtCore". It also probably no longer allows short functions on one line. The same reformatting is happening in many other sources, such as `nibName`, `identifier` and `fileName` helpers and over-long `loadRequest` calls. So this is a formatter pass, not hand edits.

Only layout changes. The include set is the same, `urlOf` still builds the same URL string, and the benchmark bodies stay as they are. The work is to run the formatter over the whole tree rather than hand-fixing single spots, so no file is left that the check would flag. No behavioural test applies. The check that matters is that the build still compiles and the formatter reports no further changes.